The per-drag allocation benchmark's fake transmitter sends its HID reports to /dev/null. That breaks once the program runs under umockdev's preload library, which takes over device nodes, so the reports no longer go where the benchmark expects. The transmitter should instead write to an ordinary file that belongs to the benchmark run and is cleaned up afterwards. The allocation counts should still come from the real Linux HID interface and report writer.

Right now NullTransmitter's interface factory builds a device::HidrawInterface pointed at "/dev/null", and every tuning report goes through the shared ReportWriter into that path. That was fine as a bottomless sink. But the program now runs under umockdev's preload library, which takes over device nodes, and /dev/null is one. The write path we want to measure then probably reaches umockdev's handling instead of a plain kernel write. I want a target the preload leaves alone: a regular file.

I'll give the transmitter its own QTemporaryDir and keep a std::string path to a "reports" file inside it. The factory lambda hands that path to HidrawInterface in place of "/dev/null". The QTemporaryDir member has to be declared before the string, because the string is built from mFolder.filePath in the initializer list. HidrawInterface might open the path without creating it, so I'll create the file up front with a QFile opened WriteOnly in the constructor. That's worth checking against how HidrawInterface opens its node. The reports will pile up in the file during a run, but the temporary directory removes it on destruction, and the runs are short, so size doesn't matter. The header comments should now say "a file" and explain why it isn't a device node. A good check is that the per-report allocation layer reports the same counts as before, and that a drag really writes bytes into the sink file, which shows the writes aren't being diverted or failing silently.